When content from a document with a different theme is pasted or joined, theme fonts get resolved to concrete typefaces, but theme colours do not. A heading coloured "accent1" in the source can end up in the target's accent colour. Styles and runs should keep the source document's actual colours, with theme colour references replaced by their concrete values. This should work even when only the colour scheme differs between the two themes.

Right now mergeStyles sets session.resolveThemeFonts by comparing the whole source and target ThemeFonts with ==. When that flag is set, it walks each copied style and rewrites only w:rFonts elements through resolveFonts. Colour references such as w:color with themeColor, and theme colours on w:shd and w:u, pass through unchanged, so they bind to the target theme. The colour scheme has to be compared apart from the fonts. I'll compare fonts with a fonts-only check, sameFonts, and add a separate resolveThemeColors flag. That flag is set only when the source has a non-empty colour map that differs from the target's. An empty source map means there is nothing to resolve against, so rewriting would be pointless or destructive. The style walk then runs when either flag is set and sends w:color, w:shd and w:u to a new resolveColors.

ThemeFonts probably needs to gain a colors map and sameFonts, plus parsing of clrScheme in readThemeFonts. Body runs need the same treatment wherever resolveFonts is applied to document content. That path still needs a look. A test should join a themed document and check two things. The Title style's and a body run's rFonts become concrete typefaces. The color loses themeColor and keeps its val, 365F91 for the style.